The "Select Destination" (105) and "Final Settings" (107) dialog templates need more controls. 105 needs four more, with IDs 1025 to 1028. 107 needs two more, with IDs 1029 and 1030, and its height grows from 160 to 175 to make room. The template checks must expect these controls. Checkbox captions must also be verified as wide enough to show their full text, as is already done for labels and radio buttons.

The test holds a table of expected templates: an ID, a title, a size and the control IDs each one must contain. Today 105 lists 1003, 1004, 1014, 1015, 1020 and 1021. Template 107 is 304×160 with ten controls. Once the resource definitions grow, these entries no longer match. So I update 105 with 1025–1028, and 107 with 1029 and 1030 and a height of 175, keeping the width at 304. 104, 106 and 129 stay as they are. The resources and any code that uses these IDs need to change to match. I haven't checked that here.

In BuildAndCheck, the width check that the widget is at least as wide as both its place rectangle and its sizeHint only applies to non-empty kLabel and kRadioButton controls. The new controls are probably checkboxes with captions. A checkbox whose text gets clipped would then go unnoticed. I add kCheckBox to that condition, still requiring non-empty text. The position and height checks still apply to every control. The test should catch a missing ID, a wrong dialog size, and any truncated checkbox caption, including captions on existing checkboxes. Those may now fail if they were already too narrow.